The GUI tests that drive modal dialogs answer them through a zero-delay single-shot timer that looks up whichever modal window happens to be active. If the dialog never appears, appears late, or a different one opens, the answer runs against the wrong window or against nothing, and the test hangs, crashes on a null window, or passes without checking anything. Asserting that a dialog was not shown is also done by hand. Tests should answer each expected modal deterministically, be given the dialog actually shown, optionally check its caption, and be able to tell how many dialogs were answered.

Today the columns editor test answers its "New Data Column" and "New Column Group" dialogs through `AnswerColumnDialog` and `AnswerGroupDialog`. Each queues a `QTimer::singleShot(0, ...)` lambda. The lambda calls a local `ModalWindow()` helper, which asks `TDesignWindow::ActiveModal()` for whatever modal is up, and then asserts it is non-null. The same pattern is repeated in the fill and stroke dialog tests, the style inspector tests, and the BDE field dialog tests. Some of those use `TFormDialog::Active()` or `TKvStyleInspectorForm::Current()` in place of the active modal.

The weakness is that the timer fires on the next event loop pass, not when the dialog opens. If the code under test opens no dialog, the lambda finds nothing. `ASSERT_NE` inside a lambda only returns from the lambda, so the test carries on. If a nested or different modal is active, the lambda interacts with the wrong window. The "field added by name does not ask" check needs a hand-rolled `asked` flag and its own timer. The timing coupling is the root cause: answers are not tied to the event of a modal being shown.

I want one shared helper in the test support, included as `DialogAnswers.h`. A test registers expected answers in order with `Expect(caption, handler)`. The helper hands each handler the `TDesignWindow*` that was actually shown. An empty caption means "don't check"; a non-empty one should be compared against the window's caption. `Shown()` reports how many dialogs have been answered. For dialogs owned by a wrapper object, such as `TFormDialog` or `TKvStyleInspectorForm`, an `OwnerOf<T>(window)` accessor recovers the owner. The per-class `Active()`/`Current()` lookups then drop out of the tests. The helper probably hooks into modal show inside the design window layer rather than polling. I still need to confirm such a hook exists or add it. Sprinkling more timers with retries is the alternative the code invites, but it keeps the race and only lengthens it.

In this file the instance lives on the fixture as `Answers`, and both answer helpers take it by reference. The handlers keep their existing checks: the window title, the OK button's enabled state, and the field and header edits. They just take `window->Window()` instead of looking it up, so the null assertion goes away. The cancel path still answers without accepting. The `QTimer` include and `ModalWindow()` are no longer needed. The other test files follow the same conversion. In the BDE test, `TypeIntoFieldDialog` gets the dialog passed in. The post-close check becomes `TDesignWindow::ActiveModal()` being null, and the "does not ask" case compares `Shown()` before and after.

Edge cases to think about: an expectation that is registered but never consumed should fail the test, probably when the helper is destroyed. The fixture member's lifetime then matters, because it lives until teardown, so leftovers surface per test. An unexpected modal with no queued answer should fail loudly and close the dialog rather than hang. Several sequential expectations on one instance must be consumed in order, as in the seven dialogs in the columns test. A handler that throws or fails should still leave the modal closable.

Tests should pin down a few things. A fill test should check the picked colour survives repacking: it picks the oldest custom colour, which closing drops from the combo list, and expects the fill to still read that colour. The caption check should fire when a caption is given. Add-by-name should leave `Shown()` unchanged. The existing columns-editor expectations on names, order and modified count must stay green under the new mechanism.